The label array in PrintInfoDialog's constructor runs past the project's column limit, like several other long QT_TRANSLATE_NOOP lines elsewhere. Those lines should match the house formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The constructor builds a `labels` array of five QT_TRANSLATE_NOOP("Texts", ...) entries. Today the first three sit together on one line that is too long. The overlong line is the only problem. The loop over `b < 5` still calls `platform::uiText` and creates one checkbox per label. The same overflow appears wherever QT_TRANSLATE_NOOP calls carrying Japanese text stack up on one line: channel-name arrays, message helpers, constructor initialiser lists. It probably comes from the width of the multibyte literals, and I treat this as one formatting sweep across all of them.

I wrap the initialiser so each continuation lines up with the first element, just after the opening brace. "式" and "画像の範囲" stay together, and the rest go one per line, which is what the formatter would produce. I keep the array and the translation context exactly as they are. The source strings must stay byte-identical or lupdate extraction breaks, so I don't rewrite them.

Some lines in other files that were previously split may now fit and get joined. Nothing needs a new test. A build plus the formatter check is enough.